Two test fixtures, DataFileTest and OlderDataFileTest, each carry an identical copy of the teardown that restores the process-wide data-file state after every test. I want that restore logic to live in one shared place. Then both suites, and any future ones, reset state the same way and cannot drift apart.

Today both fixtures derive from ::testing::Test and store the current TestataDati(), FormatoFileDati() and DisplayUnitIndex as members when they are constructed. In TearDown they write those back, set LeggiRisultati() to 1 and clear the ErroriAnalisi() list. The code is duplicated word for word. A fix to one copy, such as restoring some new piece of global state, could easily miss the other. I'll move it into a base fixture, DataFileStateTest, in a support header beside FakeSinks and MemoryLimit. Each suite becomes an empty subclass of that base, which keeps the existing TEST_F names unchanged.

Both files will include the new header. The base has to capture its saved values at construction, as the current members do, so the snapshot still comes before any test body runs. It must keep the same restore order and the same reset of LeggiRisultati() to 1. The existing tests in both suites are enough to check this. They should still pass whichever order they run in, which shows the shared teardown leaves the state as before.